The owning wrapper for C stdio files lives in several places: a copy under the SDTS attributes code, another under dlgopt, a stream helper in the format tests, and a local deleter in projection_file. These copies can drift apart. I want one shared version in the formats library that every converter and test uses.

Right now this file gets CFile and its helpers from the copy in sdts/attributes. That copy is tied to one converter, even though opening an owned FILE*, buffering it for bulk writes, and closing it while checking the result are general format-writing jobs. dlgopt keeps its own CFile with open_file. The format tests use open_stream. projection_file builds its own unique_ptr deleter and calls fclose by hand. I am putting one version in the formats library, exposed through formats/c_file.h in corvane::formats. I am not promoting one of the converter copies, because formats is a library every converter already depends on, while sdts and dlgopt are peers of each other.

For this file the work is small. I change the include to formats/c_file.h and add using-declarations for CFile, kBulkStreamBuffer and open_c_file, so the code below compiles unchanged. The other SDTS sources need the same edit. dlgopt now calls formats::open_c_file where it called open_file. The DBF tests switch from open_stream to open_c_file. Once nothing includes the old headers, I can delete them.

The one place behaviour could change is projection_file. Today it takes the pointer with release() and then calls fclose, so that a failed close on the final flush still counts as a failed write. The shared close_c_file has to report that failure in the same way. The existing DBF writer tests should keep passing on the shared type. A test that a failed write or close still removes the .prj file would pin down the close_c_file contract.